The irregular-verb table's row count is a hand-kept constant that must match the number of rows written in the table. Adding or removing a verb means editing two places. The count should instead come from the rows themselves, so the table can change freely without an extra constant to update.

Today the header declares IrregularVerbCount as 86 and exposes IrregularVerbTable as a std::array of that size. The source file defines the array with that count. If someone adds a row without bumping the number, the build probably fails. If someone removes a row, the last element is value-initialised and the entry silently ends up with an empty key. Either way the count is duplicated knowledge. I want the length to be whatever the rows add up to. So I'll write the rows as a plain constexpr array, deduce its size, keep it in the anonymous namespace, and export a std::span<const VerbEntry> over it. That also lets the header drop <array> and <cstddef>.

Iteration and indexing still work on a span. The tests currently compare against IrregularVerbCount. They need to use IrregularVerbTable.size() instead, and keep checking that the fixture line count and the set of unique keys both equal that size. Any other users of the constant still need a look.